When a document names a font family that isn't installed, every font built from it goes through Qt's fallback search again, which is slow when many fonts are created. Missing families should resolve to a sensible sans face once, and later fonts for that family should match directly, with the same visible result.

Right now faceFont constructs QFont from the family name it is given and sets a SansSerif style hint. When that family is not installed, Qt's font matching has to search for a substitute each time the font is resolved. Since faceFont is probably called for every run of styled text, that repeated search for the same missing family adds up. Asking the caller to pass only installed names would just move the lookup elsewhere. Instead I resolve the family once: build a QFont with the SansSerif hint, ask QFontInfo which family it actually landed on, and keep that result in a static QHash keyed by the requested name. After that, faceFont builds the font from the cached face, which is installed, so matching is direct.

Installed families map to themselves, so they should not change. I keep the style hint on the final font as it is now. The cache never empties, so a font installed while the program runs is not picked up, which is acceptable. The static hash is not guarded, so this assumes faceFont runs on the GUI thread, which I should check. A test should request a family that does not exist and check that the result is a sans face and that a second call returns the same family. It should also check that an installed family comes back unchanged.